The converter reset test only checks one direction. Today it feeds a Shift_JIS lead byte through an unflushed to-Unicode conversion, then shows that a reset stops that byte from joining the next one. Nothing checks that reset also drops state left pending on the from-Unicode side, such as a lone lead surrogate. The test also depends on Shift_JIS data being available. I want the test to show, in both directions and using a widely available encoding, that pending state joins what follows without a reset and is dropped after one. That covers the full contract of reset.

The current test opens a Shift_JIS converter through QOVAUnicodeCodepageConverter::open. It pushes byte 0x82 without flushing, then 0xA0 with flushing, and expects U+3042. It then repeats the lead byte, calls C::reset, and expects the result to differ. Only ucnv_toUnicode is exercised, so a reset that cleared the toUnicode side but left the fromUnicode side alone would still pass. The lambda also measures input with strlen on a C string. That works here but could not handle an embedded zero byte.

I'll switch to UTF-8, which ICU always has, and build two lambdas over the same UConverter. One calls ucnv_toUnicode with a std::string_view source. The other calls ucnv_fromUnicode with a std::u16string_view source. Each writes into an 8-unit buffer and returns what was produced. The pending states are the lead byte 0xE3, which 0x81 0x82 completes to U+3042, and the lead surrogate D83D, which DE00 completes to F0 9F 98 80. Using one converter for both is deliberate, because a single reset has to clear both sides.

I'll run the same body in a loop over reset = false and reset = true rather than writing it twice. Both the positive and the negative case then go through identical steps. Each pass first checks that the unflushed calls emit nothing. It calls C::reset only when reset is true, using short-circuit so the false pass never touches it, and checks that the call's return matches. Then it checks that each completion yields the joined character exactly when no reset happened. On the reset pass the orphaned continuation and trail units come out as substitution output, and the test only requires that this is not the joined result. Every pass ends with a flush, so the false pass leaves no state that would leak into the true pass. The existing EXPECT_FALSE(C::reset(nullptr)) and the final close stay as they are.

The cstring include is no longer needed and is replaced by string_view. The test name and comment should change to say both directions are covered.